In the 3D view, VTK's built-in interactor keys still act on the view. Typing "i" can switch the orientation marker off for good. "3" turns stereo on. "w" switches to wire frames. Where the pointer happens to be when the keys are typed can also matter.

The orientation marker in the bottom-left corner should stay visible after any of these keys, wherever the pointer is. Whatever else the keys change, a double-click in the view should bring it back to how it looked at the start, with stereo off. Users who hit these keys by accident should never lose the marker or be stuck with an altered view.

Right now the 3D view hands key presses straight to VTK's default interactor style. "i" toggles the widgets, and the orientation marker is one of them, so after "i" the marker stays disabled. "3" toggles stereo on the render window, and "w" and "s" switch the actors between wire frame and surface. Because VTK picks the target renderer from where the pointer sits, pressing these keys with the pointer over the marker can affect it differently than pressing them over the middle of the view. The double-click handler, vtkWindow1DblClick, probably only resets the camera and leaves stereo and wire frames as the keys left them.

One option is to swallow these keys before VTK sees them. I prefer to let VTK handle them and then repair the state, because that keeps the interactor style untouched and fits the existing per-view handlers. So I plan two members on the view class. KeepOrientationMarker re-enables the marker after VTK's keys have run. RestoreAfterVtkKeys undoes what the keys change: it re-enables the marker, turns stereo off and puts the representation back to surface. The double-click handler then calls RestoreAfterVtkKeys with the camera preset, so one gesture brings the whole view back. The hook that calls KeepOrientationMarker after a key event still needs a careful look. It has to run after VTK's own handler, or the "i" toggle will win.

There are several edge cases. Pressing "i" twice flips the marker off and on in VTK's eyes, so the fix must not rely on counting toggles. It should simply force the marker on. A view left in stereo and wire frames with "i" pressed last has to be fully restored by the double-click. The pointer position is an input of its own: the middle of the view, on the marker itself, and near the top left.

The on-screen test needs a few helpers. MarkerPixels counts cube-coloured pixels in a bottom-left region of about a tenth of the width and a seventh of the height, padded by 4 pixels. It reuses IsModelPixel, since the cube's faces are red, green and blue. To create the test I take a settled grab at the start and require more than 20 marker pixels.

For each case, the test moves the pointer with xdotool, focuses the view, sends the keys and parks the pointer. It then expects the following:
- more than half the starting marker pixels are still present;
- OrientationMarker()->GetEnabled() is true;
- more than 5000 model pixels are on screen.

Next it double-clicks near the top middle, waits up to 10000 ms for a picture matching the start, and checks that RenderWindow()->GetStereoRender() is false. That last check needs the vtkRenderWindow include in the test file. The view class must also expose the OrientationMarker and RenderWindow accessors; if they don't exist yet, they still need adding.